The database grid's model can start reading more rows from the open query while it is still telling attached views about a change. A view that asks for more rows while the model is being reset (on a new query, on loaded rows, on close, or on a column change or move), or while it is being told that fetched rows are arriving, can trigger a nested read. That read appends rows in the middle of another change and leaves the views out of step with the model. The model should refuse such nested reads. Views should pick up further rows only once the model is settled.

Today `canFetchMore` checks only that the parent is invalid, that a query is open and that we are not at the end. `fetchMore` then reads through `readRows`, which wraps the appended block in `beginInsertRows`/`endInsertRows` unless `m_inReset` is set. The trouble is that `m_inReset` is honoured only inside `setQuery`, and even there it is cleared just before `endResetModel`. `setRows`, `close`, `setColumns` and `moveColumn` all call `beginResetModel`/`endResetModel` without touching the flag. So any view that reacts to `modelAboutToBeReset` or `modelReset` by asking `canFetchMore` can get a "yes". A following `fetchMore` would then emit insert signals in the middle of a reset, or read from a query that the reset is about to throw away.

There is a second path to the same fault inside `readRows`. `beginInsertRows` emits `rowsAboutToBeInserted` before the block is appended to `m_rows`. A view or proxy that responds by fetching again would compute `first` from the old `m_rows.size()` and insert a second block at a position that is about to be taken. Nothing guards against that today.

My fix is to pair the flag with the notifications in one place. I'll add private `beginReset` and `endReset` helpers. `beginReset` sets `m_inReset` before `beginResetModel`, and `endReset` clears it only after `endResetModel` returns, so the whole reset, notifications included, is covered. I'll replace every bare `beginResetModel`/`endResetModel` pair in the model with these helpers, including the explicit flag handling in `setQuery`. `readRows` still skips the insert signals while `m_inReset` is true, so the first block that `setQuery` reads probably still lands silently inside the reset as before. For the insert path I'll add an `m_reading` flag. It is set once a non-empty block is about to be inserted and cleared after `endInsertRows`. `canFetchMore` will then also return false while `m_inReset` or `m_reading` is true. I prefer guarding `canFetchMore` to guarding only `fetchMore`. Views consult `canFetchMore` first, so they will simply treat the model as having nothing more for now. I'd rather not let them believe a fetch happened.

The cost is a behaviour shift in `setQuery`. During `modelReset` handlers, `canFetchMore` now answers false, where before it could answer true. Views normally ask again on their next layout or scroll, so they should still fill up afterwards, but that is worth watching. `finishOpenReaders` calls `fetchAll` on the live models it selects, not on every one. That probably loops on `canFetchMore` or `m_atEnd`, and it still needs a look to make sure it cannot spin or stop early if it happened to run during a reset. Because `m_reading` is only set after the empty-block early return, an empty read never leaves it stuck. The header needs the two helper declarations and the new `m_reading` member.

While I'm here, the short one-line function bodies and a few over-long expressions get wrapped to match the narrower line width the neighbouring grid and dialog sources now use. That is purely formatting and has no behavioural effect.

A test should attach a model to a handler on `rowsAboutToBeInserted` that calls `canFetchMore` and `fetchMore`. It should assert that no nested insert happens and that row indices stay contiguous. Another handler, on `modelAboutToBeReset` and `modelReset`, should check that `canFetchMore` is false during `setQuery`, `setRows`, `close`, `setColumns` and `moveColumn`. After `setQuery` returns on a query with more rows than one read, `canFetchMore` should be true again and fetching should continue from the right offset.